The C++ sources have drifted from the project's formatter settings. Angle-bracket third-party headers sit in a separate block after the standard ones, and some long calls wrap differently from what the formatter emits. The formatting check should pass with no manual fixups, so sources should match formatter output exactly.

Today this test file puts gtest/gtest.h in a block with the OpenCV headers after the standard headers, split off by a blank line. It also wraps the vpl_process_bgra call inside EXPECT_EQ by breaking the argument list partway through. The formatter's configuration probably sorts all angle-bracket includes into one group right after the main header. On that view gtest/gtest.h belongs just before stdlib.h. It also wraps the call by moving all of it onto its own indented line with the -1 on the next. I apply the formatter's output rather than tune the config to keep the old grouping, because the same layout shows up in the sibling test, source and benchmark files. The cleanup therefore covers them all together.

Behaviour does not change. The include order should not matter, since the headers are self-contained. The OpenCV includes stay where they are, and the test asserts the same -1 return and the same "vision library is not open" message. No new test is needed. The only check is that the build still compiles and that a formatter dry run reports no diffs.